Several session and channel operations hop onto the session strand by spawning capturing lambda coroutines. Those coroutines then call into members that take a `ChannelState&` and suspend. So whether the core and the channel state outlive each suspension depends on lambda captures rather than on the coroutine frames themselves. This is fragile and easy to get wrong later. Each strand hop should keep the objects it touches alive for its full duration.

Today `Channel::read_some`, `write` and `send_eof`, `Session::disconnect`, and the stream shutdown in `SessionCore::close` each hand `co_spawn` a lambda coroutine that captures the core by value, and the channel calls also capture `state` by value. The lambda then awaits `channel_read(*state, ...)` or `channel_write(*state, ...)`, which hold only a reference across their suspension points. Lambda coroutines are a known trap, because captures live in the lambda object and not in the coroutine frame. Whether the frame stays valid depends on how asio stores the function object. I would rather the ownership sit in the coroutine's own parameters.

My plan is to change `channel_read` and `channel_write` to take `std::shared_ptr<ChannelState>` by value and bind a local reference from it. The frame then owns the state until completion, and callers can pass the awaitable straight to `co_spawn` on `core->strand()`. `channel_eof` is currently synchronous, so it becomes an awaitable too and can go through the same path. Closing needs coroutine forms as well: `close_async` and `channel_close_async` wrap the sync calls. `close_stream` takes the core's `shared_ptr` as an unused parameter purely to keep the core alive while `stream_->close()` runs.

The `ByteView` passed to `channel_write` still points into the caller's buffer. That stays acceptable only because the caller awaits completion. A test should drop the `Channel` handle while a read is pending, and disconnect while the writer is idle, checking that neither touches freed state.